Labels do needless work whenever their text is applied again, for example each time a label moves to a superview. The number of lines and the line break mode are pushed to the text view on every update, even when neither has changed, and the text view measures its text again each time. The check that skips re-showing unchanged text also copies the whole text and font just to compare them. A label whose content is unchanged should cost next to nothing to update, with no repeated measuring or copying.

In `updateNumberOfLines` I work out `lines` and whether the label wraps without a limit, then call `setNumberOfLines` and `setLineBreakMode` on `m_textView` unconditionally. The text view measures its text anew on every change of these, and a label applies its text again as it moves to a superview, so unchanged values still cause a measure. I'll read `numberOfLines()` and `lineBreakMode()` first and set each only when it differs. The mode decision itself stays as it is: `WordWrap` only when `wraps()` and `lines == 0`, otherwise `TruncateTail`. The two properties are compared separately because either can change without the other.

In `updateTextContent` I already skip `TextView::showTextContent` when nothing differs, but to decide that I build a full `ShownText` from `m_text`, the current font and the colour, which copies the string and the font on every call even when the result is thrown away. I'll compare in place instead: take a reference to the font (`font()` if set, otherwise `labelFont()`), compute the colour, and check `m_shownText` is set and that its text, markup flag, font and colour all match. The copy into `m_shownText` then happens only in the branch that actually shows new content. I still need to confirm that this choice of font matches what `currentFont()` returns, so the shown font does not change. A first update with an empty `m_shownText` must still show the text, and `contentChanged()` is still called on every path.

A test should pin down that re-applying identical text, font, colour and line settings, such as moving a label to a superview twice, sets nothing on the text view. It should also check that changing any one of text, markup, font, colour, line count or wrap mode still reaches the text view.